The "Durata" and "Priorità" tabs of the edition window show bare controls with no words beside them. The SL yes/no pair, the language-support count, the activity/route/min-max area, the two date fields and the six priority checkboxes have empty captions. The agreements text box also has no heading. A user cannot tell what to type or tick. The tabs should show the captions from the form's design, laid out so each caption sits beside its control. Labels that an action later fills in should show the design's placeholder text until then. Long captions should wrap, not be cut off.

Today `SchedaDurata` builds the labels in its percorso frame through `f.label(perc, {}, ...)`, so each one starts with an empty text. `chkSLSI` and `chkSLNO` sit alone in columns 0 and 1 of row 3, with nothing saying what the yes/no answers. `lblTipoPercorso` is pushed down to row 6, column 0, where it labels nothing. In the "precedenti" frame, `mskDataPresentazione` and `mskDataScadenza` share row 3 side by side with no captions, unlike the autorità and misura rows above them, which have a caption in column 0. In `SchedaPriorita` the `chkPOC` boxes are created with an empty `QString()`, so the user sees six unlabelled ticks. `txtEstremiAccordo` follows them with no heading.

The cause is simply missing captions and a grid that was filled without a caption column. I'll give each control its caption from the design.

`lblTipoPercorso` becomes "Attività formativa" and moves to row 3, column 0, as the caption of the SL choice. The two checkboxes go into a small horizontal layout with a trailing stretch. That layout spans columns 1–2, so the pair stays together instead of being stretched across separate grid cells.

`lblSostLing` gets its full sentence about recipients needing language support. The sentence is long, so I turn on word wrap, or it would widen column 0 for the whole frame.

`lblATTIVITA`, `lblPercorso` and `lblMinMaxGG` get the design's placeholder texts ("ATTIVITA' XX: AsseMisuraAzione", "Tirocinio/Stage", "(MIN. xx - MAX. XXX GIORNI)"). The code that selects an action probably overwrites these, so I'll leave a comment saying these are only the captions until then. I should still check that the loader does replace all three and doesn't treat a non-empty label as already filled.

`lblPercorso` and `lblMinMaxGG` span two columns, matching the SL row. `lblMinMaxGG` sits in row 6, column 1, leaving column 0 of that row empty now that `lblTipoPercorso` has moved up.

For the dates, I follow the existing pattern of the rows above: a caption in column 0 and the field in column 1. That means the scadenza date moves to row 4. I considered keeping both dates on one row with inline captions, but the frame is already a two-column caption/field grid, and staying with that keeps the alignment consistent.

For the priorities, I'll use a small array of six captions indexed alongside `chkPOC`. Only the first three have texts (strumenti europei di trasparenza, reciprocità nella mobilità, partenariato EURES). The remaining three stay empty, since the comment notes only the first three are stored with the edition. The array must have exactly as many entries as `chkPOC.size()`, or the loop reads past it, so I'll keep it at six. A plain label "Estremi degli accordi quadro o dei progetti di scambio" goes just before `txtEstremiAccordo`.

Nothing else should need changing. The object names passed to `f.label`, `f.optionPair` and `f.checkBox` stay as they are, so any code or test that finds these controls by name keeps working. The new date captions are created without a name, like the existing autorità and misura captions.

A test should build the window and check several things:
- `lblTipoPercorso` reads "Attività formativa".
- `lblSostLing` has its sentence and wraps.
- The three placeholder labels show the design texts before any action is loaded.
- The first three `chkPOC` boxes carry their priority texts and the last three are empty.

It would also help to check that the two date fields still load and save after moving, since only their grid positions change.